The AVX DCT-II block butterflies (sizes 32, 36, 49 and 64, in float and double) depend on whatever the shared AvxBlockButterfly template does by default. That template now needs to know which of its two modes each user wants. The DCT-II butterflies should say so explicitly, so their output stays correct and does not shift when the template changes.

Right now each DCT-II leaf butterfly, such as AvxDct2Butterfly32D or AvxDct2Butterfly49F, derives from AvxBlockButterfly with only the scalar type, the size and its KernelN. It relies entirely on the template's remaining behaviour. Since AvxBlockButterfly takes a boolean mode, I want every DCT-II instantiation to pass false. That is the setting these leaves are meant to use. Leaving it to a default is fragile. It would silently flip if the default changed, and other transform families that probably use the same template may want true. I apply it to every size and both precisions so no leaf is left inconsistent.

The larger sizes, AvxDct2Butterfly128 on SplitRadixComposite and AvxDct2Butterfly216 on Radix6Composite216, don't derive from AvxBlockButterfly here. They probably build on these leaves, but that still needs a look. Any other callers of AvxBlockButterfly elsewhere also need checking so each picks its mode deliberately. Tests should compare DCT-II output at 32, 36, 49 and 64, and at the 128 and 216 composites, against a reference in both float and double.